When a hot key cannot be registered with the system, the user sees only a generic message box, and the reason (the system error code) is lost. It should be kept for later diagnosis. Once a later registration of that key succeeds, the stale failure should be cleared.

CHotKeySettings::RegisterOne calls RegisterHotKey on the owner window. When that fails it shows "Could not activate hot key for …" and returns false. Nothing records GetLastError, so a support report can't tell a key already taken by another program from some other fault. The tray icon and the COM port open are getting the same treatment with the shared failure log. Keeping the hot key consistent with them means using KeepFailure and ForgetFailure under a per-key subject. I'll use "hot key <id>", matching "tray icon <id>". TraceFailure is for one-off traces, and this is state that should persist.

GetLastError has to be read right after RegisterHotKey fails, before AppMessageBox runs and could overwrite it. On success I forget the subject, so a key that registers again doesn't leave a stale entry behind. The earlier invalid-key-name return is a settings problem, not a system call failure, so I leave it alone. A test should force RegisterHotKey to fail (for example with a key combination that is already registered) and check that the kept entry carries "RegisterHotKey" and the error code. It should also check that a later success clears the entry.